Calls made from the thread that runs the windows are capped at a short total wait for the board. That cap covers every frame of the call together. A long exchange with many frames can therefore fail on a merely slow or loaded machine, even though each frame answers in reasonable time. A board that answers only now and then, or late, is also handled poorly. I want each transfer on the windows thread to have its own short wait, plus a separate ceiling for the whole call. A hung or sluggish board should still hold the windows only briefly, and slow but working exchanges should no longer be cut short. Other threads keep the full time-out.

Today `TransferDeadline` takes a single `bound` and turns it into one end time, now plus `bound`, stored in a thread-local. `Limit(own)` returns the earlier of the pipe's own end and that scope end, so every transfer inside the scope shares the same 150 ms (`kWindowThreadTransferBound`) budget. `WindowThreadBound` sets up that scope on the main thread. The library's `Guard` uses `Current()` directly as the end time for `try_lock_until` on the library mutex. Because the budget is one shared end, a multi-frame exchange can use it all up on legitimately slow frames. A single knob cannot both keep a silent board from freezing the UI and tolerate the accumulated latency of a long exchange.

My plan is to turn the scope's state into a `Bound` pair: a per-transfer wait `each` and an absolute `end`. `Limit(own)` will then return the earliest of `own`, now plus `each`, and `end`. The per-transfer part is measured at the moment a transfer starts, so it has to be computed inside `Limit` and not fixed at construction. I'll add `kWindowThreadCallBound` at 300 ms as the total, and keep 150 ms per transfer. The other option would be to simply raise the single bound. I'm not doing that, because then one stalled frame could hold the windows for the whole larger figure. With two bounds, a stall costs at most 150 ms per transfer and 300 ms per call overall. For nested scopes I take the minimum of each field separately, so an inner scope can only tighten both limits. The destructor restores the previous `Bound` as it does now.

Callers of `Current()` need updating because it no longer returns a time point. In `Guard`, the wait for another caller's call should count like one transfer. So I'll lock until `Limit(time_point::max())`, which gives the earlier of now plus `each` and `end`, and fail as a timeout if that passes. The comments at the library header and in `BusGate::Exchange` should describe both bounds. I'll look for any other users of `Current()` or the single-argument constructor and convert them.

On tests: the daemon test for the windows thread waiting on another caller's call now has to allow for the call bound plus slack rather than the transfer bound. The new served-board socket tests should cover both limits. An exchange whose answers each arrive within the per-transfer wait, but which together run past 150 ms, should succeed as long as the total stays under 300 ms. A single answer later than the per-transfer wait should time out. A run of individually acceptable answers that exceeds the call bound should fail by roughly that bound. Off the main thread, nothing changes.